When exporting a result row to the Excel workbook, the writer can notice and clean up a leftover backup from an earlier save that was killed partway. The user currently never hears about this. These notes should be shown to the user once the export has finished.

Right now excelbuttonClick hands exportarbeit_ a worker lambda that calls zeilenschreiben(pfad, {zeile}) and throws away its result. The completion callback calls exportendet, rethrows any error inside abgesichert, and does nothing else. zeilenschreiben is meant to return the notes it collects as strings, such as "a stale backup of a killed save was removed". Those strings have to get from the worker to the completion handler. That handler runs later, through the event loop, and probably on the GUI thread. Other call sites of zeilenschreiben still need checking for the new return value.

Both lambdas are copied into the task. I'll give them one std::make_shared vector of strings, which the worker fills and the completion reads. The handover should be ordered by however exportarbeit_ passes the finish signal back, so no extra locking should be needed. That still needs confirming. The notes are shown only after exportendet, and only when there is no error, because the rethrow jumps past them. Each note is passed to hinweisanzeigen as a QString. A test should leave a stale backup in place, run an export, and check that exactly one note appears. A failing export should show only the error.